Several window tests each build their own headless FS window by hand. Each one sets up recording dialogs, turns off board detection, creates a temporary directory and points the save and reception paths into it. The copies are drifting apart. The tests should share one fixture so that setup stays consistent and new tests need little boilerplate.

In this test, the Window struct owns a RecordingDialogs, a QTemporaryDir and a unique_ptr to FS. Its constructor fills in FSSeams with the dialogs pointer and boardDetection set to false. It then sets savePath and fileReceptionDirectory to the temp dir path, and only after that builds its design through DesignBuilder. The Network test does almost the same, but it puts reception under a "received" subfolder and builds TwoStations itself. I want a shared SimBoardsWindow base that provides fs, the dialogs and the temp dir. Window and Network will derive from it and keep only their own setup. I choose inheritance over a member so that existing references to fs keep working unchanged.

The base class has to initialise members in an order that is safe to use from the derived constructors. The derived constructors run after the base, so fs is ready when Window builds its design. There is one edge case. Window used the temp dir itself as the reception directory, while Network used a "received" subfolder. Network's constructor creates that folder with mkpath and mirrors the path into the UI, so the shared default needs checking for both. Network now calls twoStations() instead of building TwoStations directly, so the base should probably offer that helper. Any test that only uses the fixture should still pass unchanged.